Decoding Latin-1 and UTF-16 text handles every character through the general per-character path, even though nearly every batch of a CSV file is plain ASCII. That makes loading large files slower than it needs to be. Mostly-ASCII input should decode faster, with exactly the same output for every encoding, including non-ASCII characters that sit between ASCII ones.

Today `decode` goes around its main loop once per character. Each pass builds a `Character`, either from one Latin-1 byte or from a UTF-16 unit and its surrogate handling, and then writes its UTF-8 form. For ASCII that is wasted effort. I plan to copy runs of ASCII in a tight inner loop before the general path. A unit counts as ASCII when its low byte is below 0x80 and, for UTF-16, its other byte is zero. Which byte holds the value depends on endianness. After the run, the loop has to break if fewer than `kLongestCharacter` bytes of output remain or if the input is used up, so the general path never runs without room or data.

The tricky case is a UTF-16 unit whose low byte looks like ASCII but whose high byte is not zero. Ł is U+0141, so one of its bytes is 0x41, which is 'A'. If the zero check were wrong, or looked at the wrong byte for one endianness, it would come out as "A". Apart from unpaired surrogates, the existing UTF-16 tests only use °, whose high byte is zero, and 𝄞, a surrogate pair. So I'll put Ł into the little-endian comment line and into the big-endian data line next to 𝄞. That covers both byte orders and the switch from the fast run back to the general path.